The distance range reported for an altitude readout is narrower than it should be. It drops a whole kilometre at each end, so distances that really do show a given altitude fall outside the range given for it. The range should cover exactly the distances whose readout equals that altitude, with no rounding surprises at the edges. Where the distance is so large that a single kilometre can no longer be resolved, an empty range is better than a wrong one.

`valeurAltitude` rounds the distance to whole kilometres (halves up) into n. It subtracts `e.RK` and rounds (n − RK)/20 + 1/2 down to a multiple of 20. `plageAltitude` inverts this on paper: n lies roughly in [A − 10 + RK, A + 10 + RK). Because floating-point rounding at those edges was uncertain, it pulled one kilometre in on each side, with +1 on the ceil for nMin and −2 for nMax. So the result is always safely inside the true set but always a kilometre short at both ends.

Every step from n to A is monotonic, so the n that give A form one interval. I can find its ends exactly by asking the readout itself. I'll split the kilometre-to-readout part out of `valeurAltitude` into a helper that takes n. `valeurAltitude` keeps computing the same value through it. I'll start one kilometre outside the rough bounds, at ceil(A − 10 + RK) − 1 and ceil(A + 10 + RK), and step inward while the helper gives a readout below or above A. This beats re-deriving tighter closed-form bounds, because it matches the actual rounding by construction. The walk cannot go past the n that produced A, since that n satisfies both tests. The range is then nMin − 1/2 to nMax + 1/2 km, as before.

The edge case is huge distances, beyond about 9·10^15 km. There, adding one to n no longer changes the double, and the loops would never end. I'll cap each walk at a few tries and return an empty range when the cap is hit. Tests should check that both bounding kilometres map to A and their outer neighbours do not, including a fractional RK and values landing exactly on a half. They should also check that huge distances give an empty range and that `valeurAltitude` results are unchanged.